The "Smoothing" option under automatic thresholds (auto_smooth) should go. It promises to average the percentiles over frames either side so the band does not flicker in clips. Yet it changes nothing within a single frame, and the parameter test has to skip it for that reason. Remove it from the look parameters, the settings, the CLI and the docs, so users no longer see a control that appears to do nothing.

The look table has KRVN_AUTO_SMOOTH between KRVN_AUTO_HIGH and KRVN_AUTO_GROUP_END. It is an integer slider from 0 to 30 with a default of 0. It has its own LookDescription case, and CopySettings copies look.auto_smooth into SortSettings::autoSmooth. The parameter test already admits that a single render shows no effect from it and special-cases its name. I remove the enum entry, the kLookParams row and the description case together. The array has size kLookCount and the indices are positional, so all three must stay consistent. Every look index after it, from the automatic group's end onward, shifts down by one. That matters for anything keyed by index. Presets or saved projects that still name auto_smooth probably need a look to see how unknown keys are handled.

Beyond this file, the autoSmooth field leaves SortSettings and its copy in CopySettings goes. Its frei0r description entry also goes. The tests follow from that. The frei0r reach test drops its auto_smooth row and the exemption, so every remaining parameter must change the render. The CLI test's look count drops from 16 to 15, and the registered look rows from 22 to 21. The printed index of centre_x moves from 120 to 119. The keyframe preset test stops using auto_smooth.